Several source files, including the trim-decision code, have lines that run past the project's agreed line width. They also do not match the wrapping that the formatter now produces. This makes the formatting check fail and diffs harder to read. I want these files rewrapped to the width with no change in behaviour. Every translatable string, and its translation context, must stay exactly as it is, so that existing translations still match and the extracted catalog does not change. The log messages, explanation lines and review reasons the trim decision produces must also stay exactly the same.

Today `pick`, `reviewReason` and `decideTrim` have several statements that overflow the line width. These include the `qCInfo` call that logs which source overrules the other, the ternaries choosing between the "exit" and "opening" sentences, the `lateOpening` lambda, and the `pick(Moment::exit, ...)` call. The `.arg(...)` chains on the "Exit at %1 from %2." and "No usable telemetry: %1." lines overflow too. The code behaves as intended. It is simply laid out for a wider column than the formatter now enforces, so running the formatter rewraps these lines.

The cause is a line-width mismatch, not logic. The same long lines appear in the video trim analysis, the CLI `plan` and `history` commands, and the telemetry detection code. So this is a project-wide rewrap rather than something specific to the trim decision. In the history command the `QCoreApplication::translate` calls are far past any reasonable width, which suggests those lines were never formatted at all.

I will let the formatter decide the layout instead of hand-tuning each break. Hand-wrapping would drift from the tool again the next time anyone formats. One alternative is to shorten lines by pulling sentences into named locals or helper constants. I am rejecting it: it changes structure for a cosmetic problem, and it moves `QT_TRANSLATE_NOOP` literals away from the call sites that the comments explain. An example is the note that whole sentences are kept per moment because a translation may need the noun in the middle.

The main edge case is the translatable text. A `QT_TRANSLATE_NOOP` call may break between its context and its source string, but the string literal itself must stay whole and byte-identical. Otherwise the extracted source text could change and existing translations would stop matching. Contexts such as "velarix::TrimDecision" must not change either. Comment markers like the `//:` translator note in the CLI history file must stay directly above the translate call they describe. I also need the rewrapped ternaries to keep their grouping. In `pick`, the parenthesised `moment == Moment::exit ? ... : ...` must still feed a single `.arg(loser, ...)`. In `reviewReason`, the disagreement ternary must keep its trailing `.arg` chain applying to whichever sentence was chosen. In the `qCInfo` call only the line breaks move between `formatClock(...)` and `loser.english`. The argument order must stay the same so each `%s` still gets the right value.

Beyond this file, the other files with overlong lines need the same treatment so the whole tree passes the check in one go. Those are the trim analysis summaries, the `CommandRegistration` initialisers for `plan` and `history`, the history command's error and count messages, and the telemetry problem and doubt strings. The `CommandRegistration` braces only rewrap. The command name, usage text, description and handler stay in the same order. I should also check whether anything else in the project still exceeds the width after formatting, since a partial rewrap would leave the check failing.

No behaviour should change, so the existing tests for trim decisions, telemetry detection and the CLI should pass untouched. The useful checks are that the formatter reports no further changes on these files, and that regenerating the translation catalog produces the same source strings and contexts as before. A test of `decideTrim` that asserts the explanation and review text for an overruled exit and a late opening would pin the outputs. It would catch any accidental regrouping of the ternaries or `.arg` chains.